Tracks today are addressed as a tab strip (TS1) and a grid array (MSF1), paired through caption text. Callers, the benchmarks included, have to know that pairing to put a column on a grid or to produce score text. The score should instead be reachable as one collection of tracks. Placing a column should read in grid-first order. The benchmarks should keep measuring the same operations against that interface.

This file holds the benchmarks. Two of them put a note on a grid through Form1::note(40, grid, 40). That call takes the picture number first and the grid second, and it copies note state held on Form1 (noteType, noteWidth, insertMode and the text boxes) into a NoteEntry on every call. save_text_only calls scoreText(TS1, MSF1), and that pair makes scoreText walk tab captions to find grids. The form is moving to a tracks collection and to a persistent entry object. As part of that, note becomes putColumn(grid, pictureNo, noteNo) and scoreText takes tracks, so these call sites stop compiling unless they follow.

I change only the calls and keep each benchmark body the same. Picture 40, note 40 and the grid from MSF1(1) stay as they are, and so do the setCol, moveColumns and setCols bookkeeping and the pause and resume of timing. That way the timings still measure the same work. I leave aside adding a benchmark for tracks.inTabOrder(). The save benchmark already covers it indirectly, and the round-trip and writer tests check that the output text is unchanged.